Test rows for audio files are assembled by hand inside one test file, and every MP3 row comes out as 44.1 kHz stereo whatever the path says. Tests need rows with other formats, rates, channel counts and durations, including mono fixtures, and they should be built from one shared place.

Today Mp3Row splits the path at the last '/' into the path and name cells. It then fills the info record with type 2, 44100 Hz, two channels, 3.0 seconds and totalSamples of 3 * 44100 * 2. All of it is hard-coded, so a row for a mono fixture still claims two channels. Any other test that wants a row for a different format has to copy this block. I am moving the construction into a shared test helper, AudioRow, which takes type, rate, channels and seconds and computes totalSamples as uint64_t(seconds * rate) * channels. Its declaration goes in the test-support header, which now has to include the AudioFileInfo header for FileRow.

Mp3Row becomes a thin wrapper that keeps its own 3 s, 44.1 kHz, type 2 defaults. It picks one channel when the path contains "mono" and two otherwise. The path split and the stereo values come out as they did before. The "mono" match is a plain substring test on the whole path, so a directory name containing it would also give mono. Tests should pin down that a mono path yields channels 1 and half the sample total.